On Windows, the folder watcher's parsing of the change records that a reading returns trusts the record layout too much. It can read past the bytes actually received, or take a name length that runs beyond them. Truncated or malformed records should simply end the parsing, without any out-of-range read.

Told walks the `got` bytes in `told` as a chain of FILE_NOTIFY_INFORMATION records. For each record it copies `sizeof info` bytes into a local struct. That size includes the one-character FileName tail and any padding, so a short final record, or a `got` smaller than the full struct, makes the copy read beyond what was received. It then copies FileNameLength bytes of name without checking them against what remains. A bad or truncated length therefore reads past the data, and possibly past the buffer.

I'll copy only the fixed head, up to offsetof(FILE_NOTIFY_INFORMATION, FileName), since that is all the fields I use. The loop runs only while a whole head fits in the remaining bytes, and it stops if FileNameLength is more than `got - at - kHead`. The subtraction cannot underflow because the loop condition already guarantees `at + kHead <= got`. Stopping, rather than clamping the name, avoids emitting a mangled entry. How `at` advances, probably via NextEntryOffset, still needs a look to make sure it cannot step out of range either. Tests should cover a `got` below the head size, a final record whose name runs past `got`, and a name that ends exactly at `got`, which must still be reported.